The header comments for the settings model describe the listing parser as an entry point that changes program state. That is misleading now that listing results reach the model through a program-change call. The comments should name that path correctly, so readers know where listing-driven changes come in.

The class comment lists the program-change entry points as set, selectMode, applyDefaults and "the listing parser". The comment on applyDtrRule says Low Power Mode follows a DTR choice read from a module "(the listing parser)". Both wordings make the parser sound as if it drives the model directly. Listing results probably arrive through applyListing, taking a ParsedListing, which is forward-declared near the top. So the first comment should name applyListing next to the other entry points, and the second should say the DTR choice comes from a parsed listing, not from the parser itself.

This is a comment-only correction. No behaviour changes, and nothing needs a new test. I still need to check that applyListing is declared and really runs the every-change rules (mode selection, FastOperation, LowPowerMode, RadioDataRate). If it does not, the comment would still mislead. I also need to check that applyDtrRule is reached from that path.